The generated procedure document (Verfahrensdokumentation) makes several claims the code does not back. It says keepd's tasks share one process because they are coupled through an embedded store. It says `purge` deletes nothing whenever `class.tsv` or `holds.tsv` is damaged. It says a `VERIFY` over the control API is not logged. It says an export may target any directory the service can write. Each statement should match what the code actually does, including what happens when the encryption key is missing or wrong. This matters because auditors rely on this document as a statement of fact.

The document is assembled from fixed German text constants, and several of them overstate or misstate behaviour decided elsewhere. `kComponents` justifies a single process with "über den eingebetteten Speicher gekoppelt". `kDeletion` claims that a damaged or unreadable `class.tsv`/`holds.tsv` makes `purge` delete nothing. `kIntegrityTail` says a finding is reported only to whoever triggers the check, "auch einem `VERIFY` über die Kontroll-API, das der Dienst nicht protokolliert". `kRoles` says the export creates "jedes" directory the service may write to. The comment at the top of the file demands that every statement hold for the code, and these do not.

The corrected wording needs to be concrete. `keepd run` runs intake, scheduled verification, the control API and the web UI as threads that share no memory and meet only through files. Other commands are separate processes on the same files, and writers to the same files go one after another via lock files. For purge, a damaged line whose digest field is a prefix of archived digests keeps those records, and the other deletable ones still go. An unreadable file, or a damaged line that identifies no catalogue record, makes `keepd purge --confirm` delete nothing and exit with status 1. Every check with findings writes "INTEGRITY ALERT" plus per-object lines to the service's stderr, or to its own stderr for `keepd verify`, whoever triggers it. The limit is 20 lines per kind, then a count. The export refuses service directories and a symlink in place of the directory. With encryption on, a missing or mismatched key makes every command that opens the archive fail with "FATAL: encryption enabled but key unavailable …". `keepd run` then does not start, and running servers report it as a command error. Each of these still needs a look against the code that decides it.

I could simply rewrite the long string literals in place, but then a single claim is buried mid-paragraph and hard to audit. Instead I give each of these statements its own constant, one sentence each, and join them with a small `then()` helper that prepends a space. The surrounding constants are split at the insertion points into `kComponentsTail`, `kDeletionAudit`, `kIntegrityRepeat` and `kRolesTail`. The text stays in the same place while each external claim can be checked on its own.

The joins need care. `kComponents` now ends with "Kontroll-API." and the tail starts with "\n- **Spool**", so the appended sentences stay inside the keepd bullet. `kDeletionAudit` and `kRolesTail` carry their own leading space, because `then()` only prefixes. `kIntegrityTail` now closes by saying what a `VERIFY` over API or web returns, `tamper_suspected=true` with `finding=` lines, before the logging sentence.

Some claims are conditional. The key sentences go only into the encrypted branch of `encryption_state`. The export-target sentence goes only where `kRoles` is emitted, so not when both binds are off, because then no auditor export over the API exists to describe.

The existing test that lists phrases the document must not contain should gain the four old phrases: "beschädigt oder nicht lesbar, löscht `purge` nichts", "das der Dienst nicht protokolliert", "über den eingebetteten Speicher gekoppelt" and "(jedes, in das der Dienst schreiben darf)". It already loops over encrypted and unencrypted samples, so both variants are covered. It would also be worth checking that the key-unavailable sentence appears only when encrypted.